File previews are loaded into the shared scratch slot, and drawing them only works if the global current-document number is switched to that slot and then restored. The fuzz target for file previews should read and draw a preview into a document of its own, without touching any global slot state.

Today FilePreviewTarget calls LoadPreviewDocument with only the path and comment. That loads into kScratchSlot. It then sets the global DocNo to kScratchSlot and never restores it. It reads the page info through PageInfos.at(kScratchSlot), and DrawFilePreview works on whatever DocNo points at. Preview loading is now moving to a caller-owned Document, as the open dialog, the bench and the tests show. So the fuzz target has to follow the new signatures, passing a Document to both LoadPreviewDocument and DrawFilePreview.

The simplest way is a local Document on the stack for each run. I read the zoom input from preview.pageInfo, include core/document.h, and drop the assignment to DocNo. I could keep a slot and set DocNo around the call, but that is exactly the coupling being removed. A fresh Document for each input also stops state leaking between fuzz inputs. The early return on a nonzero load result stays. Tests elsewhere already check that a preview leaves every slot unchanged. The fuzz target only needs to build and run without crashing.